Listing the subfolders of a folder only works on Windows today. The function sits among the Windows shell helpers and builds paths with a hard-coded backslash, so portable code such as the theme manager cannot use it. It should work on every platform and behave the same as before.

Right now GetSubDirList lives with the Windows-only file helpers. It builds its base path with KPath::IncludeTrailingBackslash and joins each entry with a literal "\\", both for the mustContain existence check and for the full path it appends. The enumeration itself is already portable, since it uses FileIO::ListDirectory and FileIO::FileExists. Only the path building ties it to Windows. So I'll move it into the portable part of the file, next to IsRemovableFolderPath, and use FileIO::WithTrailingDelimiter and FileIO::PathDelimiter in place of the backslash. Rewriting it around a different listing API isn't needed.

While I'm there, I'll build the entry folder once and reuse it for the check and for the pushed value. The header declaration moves into the portable section, and its comment changes to say "delimiter" rather than "\". The behaviour stays as it was. Files count as entries too, an empty mustContain accepts everything, and the list is appended to, not cleared. A test should cover the full-path and bare-name outputs with the native delimiter, filtering by mustContain, and a folder given with and without a trailing delimiter.